In readStart, the search for the last non-continuation body line walks the whole listing from the front and keeps overwriting a pointer. That is wasteful and reads awkwardly. It should find that line directly from the end, with unchanged behaviour.

Right now readStart loops over every BodyLine in listing.lines and sets last to the address of each line whose continuation() is false. When the loop ends, last points at the final such line. If it is still nullptr, the function returns the default Start. The result is right, but it always scans the full listing even though only the tail matters, and the intent is hidden inside a mutating loop. I'll use std::find_if over rbegin()/rend() with a predicate that rejects continuation lines. That stops at the first match from the back, which is the same line as before, and it needs the algorithm header. A hand-written reverse index loop would also work, but it brings back bounds handling.

The empty-or-all-continuation case now compares against rend() instead of nullptr. It still returns the default start. A reverse iterator supports last->text, so the tokenising code after it stays as it is. Tests should pin down three cases: a listing whose last lines are continuations, so the earlier line is picked; a listing made only of continuation lines; and an empty listing.